A sound file whose header claims an absurd sample rate, such as a WAV damaged to say about 1.27 GHz, makes the converter try to resample from that rate, which asks for gigabytes of memory. Such input should be refused cleanly as unreadable (InputCodecUnsupported), with no output file left behind, like the other undecodable cases.

Today the audio paths only skip frames whose sample count or sample rate is not positive. Any positive rate goes on to Prepare and the resampler, including one set by a damaged or hostile header, which can claim any rate up to 2^31. Building a resampler from such a rate is what needs gigabytes. I will add one shared ceiling next to the other libav helpers, at 768000 Hz because studio recorders stop there, and one shared message builder so both callers report the same text. The sound converter throws a Failure with InputCodecUnsupported. CMovieTranscoder::PushAudio releases the frame and calls Fail with the same code. I check per frame, not per stream, because the frame's rate is the one the resampler would actually be built from.

The existing "nothing decodable leaves no file" test gets a new case. It generates a short sine WAV, checks the file is longer than 44 bytes, and writes a rate of about 1.27 GHz into the sample-rate field at byte offset 24. It then expects InputCodecUnsupported and, like the other cases in that test, no output file.